Pad layouts label every pad as either a SNES or an NES pad, and they decide this only by how many buttons the pad has. Now that PlayStation and Atari-style pads are supported, their layouts carry the wrong section name. Each pad's layout should show its real kind.

LayoutOfPads fills each PadLayout's kind from the button count alone. A pad with kSnesButtonCount buttons gets "snes", and every other pad gets "nes". That guess worked while there were only two kinds. PlayStation pads, which can have up to kMaxButtons of 24, and Atari-style sticks would both fall into "nes", so anything that keys on the layout's kind would point at the wrong section. ControlPad now carries kindName, which holds the kind's section name.

I prefer reading that name to adding more button-count guesses. Counts of different kinds may overlap, and the name is the thing the sections are keyed by. I keep the old count test as a fallback for when kindName is null, because a record built elsewhere may not set it yet. I still need to check that the code that sets pads up fills in kindName for every kind. A test should confirm that a psx pad and an atari pad come out with "psx" and "atari", and that a pad without kindName still gets "snes" or "nes" as before.